The category dialog has no way to import a category list from a data or outline file, or to export the current list to a file. Users want to share category setups between documents, and this dialog is the place to do it.

Today the dialog only adds, edits, deletes and reorders categories, and it calls m_renumber directly in OnDelete and Exchange. I am adding Import and Export buttons bound to IDC_IMPORT and IDC_EXPORT. The file work goes into ImportFrom and ExportTo, which a test can call with a path without opening a file chooser. ImportFrom relies on CCategoryArray::Load. Load replaces the list only when it succeeds, and it reports its own errors. On success the dialog refills with row 0 selected and sets m_bModified. On failure the list and m_bModified stay as they were. ExportTo first takes the before and after edits, through TransferDataFromWindow, and then saves. The import folder comes from the profile key "CatgeoryImport", spelled that way on purpose.

Renumbering now goes through a guard, RenumberItems, so a dialog with an empty m_renumber does not throw. Deleting now asks through AfxMessageBox, which lets tests use ScopedMessageBoxHook. A test should check three things: the bytes written on export and that the edits are taken first; that a successful import replaces the rows and selects row 0; and that a failed import shows exactly one message and leaves everything unchanged.